The store no longer holds its first answer until a large calendar folder has been read in full. It answers after a bounded wait and posts a change once the read completes. That breaks the startup benchmark: on a big folder its "first fetch" can report zero meetings. The benchmark should still time the real first fetch with meetings. It should also report how quickly the first, possibly empty, answer arrives, because that is now what the user sees at startup.

Today the benchmark starts the timer, calls fetch once for the first fetch, reads the elapsed time, then restarts the timer and fetches again. It prints both times and the meetings counted by each. That was correct while the store's first answer waited for its first read. Now the first answer waits only a limited time, so on a large folder the first fetch can come back empty and be reported as a fast, empty first fetch. The figure would then mean something different.

I want to measure both moments. I take the elapsed time and the count straight after the first fetch and report them as the "first answer". If that count is zero, I do what the application does on the change that follows: I block with QCoro::waitFor on store.incompleteReminders({}, {}, {}), which probably waits out the first read, as the new test helper assumes, and then fetch again. The first-fetch time stays measured from the same timer start, so it includes the wait. firstMeetingsNs keeps adding up across both calls. A folder that really holds no meetings in the window also takes this path, but the extra fetch is harmless. I could instead wait on the store's changed signal, but it would never fire if the read had already finished, so awaiting the read is simpler. The fuzzer and test fixture need the same full-read wait.